When several outputs are sent to /dev/stdout (for example the summary and the trace) and standard output is redirected to a file, each output reopens that file from the start and truncates it. The outputs overwrite one another, and so does whatever the program already printed there. Outputs that name standard output's or standard error's file should follow each other in order and keep what came before, the same as writing to the terminal or to a pipe.

Today `PendingOutput::open` treats any path for which `written_in_place` holds (anything under /dev/ or /proc/) with a plain `fopen(path, "w")`. For /dev/stdout that makes a new open of whatever file descriptor 1 refers to. When that is a regular file, the open truncates it and starts at offset 0. The summary, the trace and the normal stdout block therefore write over each other instead of appending. The `stdout` buffer can also still hold bytes that land later in the wrong place.

My plan is to stat the path and compare its device and inode with `fstat` of `STDOUT_FILENO` and `STDERR_FILENO`. On a match I flush `stdout`, `dup` the matching descriptor and `fdopen` the copy. The copy shares the open file description, so it writes at the current offset and truncates nothing. Closing it later probably leaves fd 1 alone. Handing out `stdout` itself would not allow that. If `stat` fails or nothing matches, the old `fopen` path stays. If `dup` or `fdopen` fails, I return null, closing the copy when `dup` worked, and the caller still reports `reason_of(errno)`. The test should run summary and trace both to /dev/stdout with `--summary` on top, and check that the captured stdout equals the separately written s.csv, then t.dat, then the summary block, in that order.